When the [TreeCtrl] Count is larger than the entries the section actually holds, the install plan treats the whole list as damaged and plans nothing. It should instead plan the entries it can read and count the rest as missing, so progress and reporting still reflect the stated Count. The install should also make only what the removal can find again. That rules out entry names that Windows would shorten by dropping a trailing dot or space, and group shortcuts for a group name that yields no usable folder. The tests should pin all of this down.

Today `IsRealListCount` takes the count and the number of keys in the section. It rejects any count above `keysInSection`, as well as negatives and anything past `kMaxTreeEntries`. `MakePlan` is just as strict. It keeps the count only when it is positive and no larger than `stored.size()`, and otherwise sets `nCount` to 0 and marks `bListDamaged`. So a Count of 6 over three stored entries throws away the three good ones. Those entries were installed, and the removal will look for them.

I want the count check to depend only on the count itself: at least 0 and at most `kMaxTreeEntries`. `MakePlan` then marks the list damaged only for a zero or unreal count. It walks the entries that are actually present, meaning the smaller of `stored.size()` and `nCount`, and records the shortfall in `nMissing`. Entry 0 is the root, so the missing figure is `nCount` minus `present`, where `present` counts as at least 1. Count 6 with three stored gives 3 missing. Count 4 with nothing stored also gives 3. `ProgressTop` keeps using `nCount`, so 6 entries plus the 8 fixed steps gives 14. The caller that reads entries has to stop calling the old two-argument form. It probably needs a helper that caps the reads at what the section holds. The test no longer checks counts against a key total, only against the limits.

Names are the second part. Windows silently drops a trailing "." or " " from a file or folder name. An entry like "data.\x.txt" would land in "data", and the removal would look for "data." and miss it. I would rather refuse such an entry than install something that cannot be cleaned up, so I add a component check to the safety test. The group folder follows the same logic. The test expects "ABC Inc." to plan as "ABC Inc", the folder Windows actually makes, and expects the group link to sit under it. A name like "..." leaves no folder at all. In that case no entry gets a group index, `GroupLinkPath` returns empty, and the program-group option is left to report the failure. The one exception is when the group is being selected, which `bSelectMissing` covers.

For `IsRealListCount` the tests pin down three values: `kMaxTreeEntries` accepted, -1 rejected, and one past the limit rejected. A new test covers the partial list. It checks `nCount`, that `bListDamaged` is false, `ProgressTop`, the two planned entries, and `nMissing` for both the overlong and the empty case. It checks the shortened folder name with its link path, the refused dotted entry, and the "..." group with no folder, no group index and an empty link.

I also pin down `PathsBelow`. For a nested path it should list each folder level and then the file. For a trailing separator it should give just the folder, without an empty last part. These are the paths the removal is expected to walk, so the install and the removal have to agree on them.